Small elliptical arcs are only drawn pixel-exact through the fast path when their box is at most 4 pixels on a side. Bigger small arcs take the slower route. Extend the fast path to noticeably larger boxes while still matching QPainter's output pixel for pixel.

The pixel cache in SmallArcs::pixels builds a 64-bit key from width (shifted to bit 56), height (bit 48), style (bit 40), start16 as a 16-bit value at bit 16, and span16 in the low bits. It renders into a scratch image whose side is derived from SmallArcs::kLargest, so raising kLargest from 4 to 12 resizes the scratch automatically. I still need to check that the key holds at 12: width and height each get 8 bits, which is plenty. Offsets are int8_t, which also fits. Cached entries stay capped by kKeptArcs, and past that cap the function returns nullptr, so larger boxes may fill it sooner. Here I only rewrap the key expression to keep formatting consistent. Its logic is unchanged.

The test should draw random boxes up to kLargest+1 wide, so the fallback beyond the limit is also exercised. It should use a wider aim range and size its comparison rectangle from kLargest rather than a fixed 14.